For the cost-of-capital sheet (template 2308) where the question gives a debt-to-equity ratio and the after-tax cost of debt, nothing pins down the two capital weights the sheet works out before the WACC. Equity should be 1/(1+m) of the capital and debt m/(1+m). A solve that swapped or misnamed the two boxes would still give the right WACC, so students could be shown wrong weights without anyone noticing.

Today the existing worksheet tests check the final WACC against the hand figures, and that is symmetric enough to hide a mix-up. The sheet's solver is moving from reading inputs by position to reading them by name ("CapE", "CapD", "WACC", "CostE" and so on), so a swapped order or name is a real risk right now. For wordings 8 through 11 of template 2308, the solve reports three results, and the first two are the equity and debt weights. Each must come from the debt-to-equity ratio shown in the question.

I want a test that, over those four wordings and several seeds, draws the problem and declares its sheet. It solves the sheet and asserts three assigned results. The first must be named CapE and equal 100/(1+m). The second must be named CapD and equal 100·m/(1+m), where m is the problem's m_DByEStr read as a percent and divided by 100. The seeds go through the same seed*104729 scheme as the other tests, plus the wording, so each wording draws different figures. A tolerance of 1e-4 covers the float results. SCOPED_TRACE names the wording and seed. The test also checks that no dialog was shown, so that no drawn case trips a "cannot solve" message. I leave the third result, the WACC, to the existing test.